When several error notes are up at once and the window is small, each note is placed oldest first, and the newer ones get whatever room is left. A fresh report can end up over a control, over another note, or over a thick band of the drawing surface, which is exactly where the person is working. When space runs short, the note shown last should stand whole in its best place. Older notes should still be visible but take as little room as they can. Assistive technology must still read every note's full text, however little of it fits on screen.

Right now `Note::place` tries each of the `kWidths` widths. For each it takes `heightForWidth(width)`, scores the candidate rectangles with `bestCost`, and sets its own geometry to the winner. `NoteBoard::placeAll` calls it for each visible note in `m_entries` order, oldest first. `NoteBoard::show` gathers the other visible notes' geometry and calls `place` for the new note. The oldest note therefore always gets the best spot. A newer note only learns where it ended up, never what it cost. The board has no way to see that a note is covering a control or more surface than it would on its own.

I will turn `place` into a const `bestPlace` that returns the rectangle together with the two cost parts from `bestCost`: pixels of controls and other notes hidden, and rows of surface strip. The board then does the deciding. `show` moves the shown entry to the back and clears its pause. `placeAll` walks newest first and skips entries that are still paused. Each note starts uncompacted. If it is not the first placed, and its best place hides anything or covers a wider strip than `bestPlace({})` would alone, it goes compact and is placed again. `remove` also calls `placeAll`, so the remaining notes can grow back.

Compact mode turns off word wrap. `bestPlace` then takes its height from `sizeHint()` instead of `heightForWidth`, so the note is one line tall. A `resizeEvent` elides the label text to the label's contents width. The label has to be reachable after construction, so it becomes the member `m_label`, created in the initializer list. Its accessible name is set to the whole text, so a screen reader still gets everything even when the visible text is cut. `setCompact` resets the label to `text()`, which still returns the note's accessible name, so switching back restores the full words.

A test should show two notes in a tight window and check several things: the newest note shows its full text, the older note shows one elided line, the two do not overlap, and the older note's label still reports the full text as its accessible name. It should also check that removing the newest note lets the older one return to full size. The multi-language test probably wants to confirm that the longest refusals still fit whole at the window's normal size.